The loop playback logic of PlaybackController is spread across the controller. It covers the looping flag, the loop slot, the boundary, the ready wait and the observers, and it is hard to follow and test. Loop handling should live in one owned part, as warm-up and preload already do, with playback behaviour unchanged.

Today the controller tracks loops through its own isLooping_ flag and loopSlot_ pointer, activeLoopBoundary_, and a LoopReadyWait. It also has a set of private methods: playLoopVideo, installLoopObservers, loopBoundaryFired, loopItemChanged and related ones. The post-roll code in this file reads and clears isLooping_ directly. postRollFreeze stops the showing slot's looping and drops the flag. postRollLoop calls onRequestPlay only when no loop is running. I want a loop runner owned through a unique_ptr, alongside WarmUp and NextCuePreload. It is made a friend so it can keep working on the controller's state. Public isLooping() and releaseLoop() then forward to it.

In this file, every use of isLooping_ becomes a query to the runner, and clearing the flag becomes markEnded(). markEnded is meant to only record that the loop is over and not tear down observers, matching the old flag write. It also needs a look to be sure it does nothing more, since the freeze path already stops the slot and its player itself. The header, constructor, play paths, publishOnAir and removeObservers all change to go through the runner. Tests should pin down two things. A freeze during a loop ends the loop and pauses the player. A loop post-roll re-requests play only when no loop is already running.